The program-update download builds its HTTP request by hand: its own headers, its own time-outs, its own redirect setting, its own CA file. The same setup is copied in other places that make calls. When the download fails, the error message contains the full download URL as is. I want the update download to use the same shared request setup as the other outgoing calls. I also want any token-like part of the URL masked before it lands in an error message.

Right now BaixarAtualizacao fills a platform::http::Request field by field. It sets the URL from UrlArquivos() plus "atualizacao/new_pdv", Accept and a hard-coded "TobrikPDV/1.0" User-Agent, a 15000 ms connect time-out, a 90000 ms idle time-out, the backoffice CA file, and redirect following. On failure it puts req.url straight into erro. The plain file download and the REST request code each have their own copy of this setup. The REST code also has its own URL-masking helper, which shortens path segments that look like tokens. I'm moving all of them onto one shared request builder with one kind per call type. This file then asks for the program-update kind instead of listing the settings itself. That keeps the User-Agent, CA file and time-outs in one place and stops them from drifting apart. The shared masking function replaces the raw URL in both failure messages: HTTP status and transport error.

The progress callback is still attached after the request is built, so the builder stays free of that concern. What I need to check is that the program-update kind reproduces today's values: connect and idle time-outs, redirects, User-Agent and CA file. Otherwise update downloads behave differently for no reason. A test should pin the built request's headers and time-outs for this kind. It should also check that a URL with a long alphanumeric segment comes out masked in erro, while the scheme and host stay readable.